Auto grid on a very narrow axis range can produce more decimals than the grid dialog lets anyone type (more than 8). When the dialog is then applied, the decimals box still holds that computed value, so the dialog beeps and refuses it, even though the user typed nothing. A box that still shows the setting's own value should be accepted quietly. Separately, the auto grid and auto-scale each keep their own copy of the rules for dividing a range into intervals. These copies can drift apart, and they need to give the same results from one set of rules.

Right now `RunGridPass` brings the range into [upper / 10, upper) by powers of ten, counting Up and Down, and splits off the whole part and the fraction. It then derives units, takes `LargestDivisorUpTo(units, 20)`, halves or thirds a divisor above 10 on X, and sets ticks to half an even major count. `ComputeAutoGrid` then picks the minor count from units per major. `ComputeAutoScale` carries its own copy of the same loop with upper fixed at 100, plus a private `ReduceForX`. These are the same rules written twice. I want one copy, shared from the auto-scale side: a range-units counter that returns Units, Fraction, Up and Down, plus small functions for major, ticks and minor. Both callers use them. The grid pass keeps only what belongs to it: the Bad test on the fraction against FractionNoise and WholeFraction, and the decimals rule. Since the units rounding now lives in the shared code, WholeFraction has to be available there too.

The decimals expression gets rewritten as `(range < 1 ? Up - 1 : Up) - extraDigits`, or 0 when Up < Down. That is the same arithmetic as the old `small` branches, and the clamp to zero stays. The X reduction keeps its order: halve an even divisor above 10 first, otherwise third a multiple of 3. MinorFor keeps 5 when every unit is a major interval.

The dialog code repeats itself per axis in `AutoGridAxis`, `ClearGrid`, `Show` and `View`, with the Y axes sharing major and minor. I'll introduce a reference view of an axis's four counts in the settings and a matching view of its four boxes. Then "store a grid" and "show the counts" each become one routine, and the three callers loop over all axes. For YL and YR both views point at the same major and minor fields, so the shared values get written twice when clearing. That is harmless. `StoreCounts` shows the boxes from the settings after writing, so the shared Y boxes always agree with them. `View` clears MultiScale per axis through a limits accessor, and `AutoGridAxis` reads Max and Min the same way. I still need to check that this accessor hands back references, including the MultiScale flag, and that an all-axes sequence exists. If either is missing, I'll add it next to the shared rules. Moving `ScaleAxis` out of the auto-scale header also means checking which header now defines it.

The refusal comes from `ReadCount`. It beeps whenever the parsed value lies outside [low, high], and it never asks whether the box still shows the value already stored. The fix is to return early when the parse succeeds and the value equals `setting`. Nothing needs storing in that case, and nothing should be refused. Values that were actually typed are still range-checked as before. I'd rather do this than raise the typed limit, because the limit is about what a person may enter, not about what auto grid may compute.

The log-axis path in `ClearGrid` and `Show` keeps its guards: log axes are skipped when clearing, the log text replaces the boxes after they are shown, and the beep fires when both axes are log.

For tests, the auto-grid table should keep every worked case for X, YL and YR, and add a 0-to-997 range that lands on the non-negative decimals clamp. Auto-scale results need to stay exactly as they were, now that its loop goes through the shared counter. The helpers deserve direct checks: the X halving and thirding, ticks for odd and even counts, and minor for units equal to major. A dialog test should run auto grid on a range narrow enough to exceed the typed decimals limit and confirm that applying it neither beeps nor changes the decimals. It should also confirm that a different out-of-range typed value still beeps.